The write-cost comparison table in this benchmark is inconsistent. Its heading says it compares against bare prepared writes "of as many payments", but the bare baseline is sized by the number of bookings the engine wrote, and the Buchen and engine costs are rescaled to bookings. A single payment can write more than one journal row (a VAT discount, an exchange difference), so the table mixes units and its page writes do not line up. The table should compare everything per payment against the same number of bare payments. The per-booking timing ratio should still be reported.

Right now `run` measures two passes with `measureWrites(books.connection(), count, ...)`, one for "Buchen" and one for the engine. After each pass I overwrite the result's `bookings` field with the number of bookings actually written. I then build the bare baseline with `bareBaseline(engineBookings, ...)`. `msPerBooking()` gives the per-booking times, and `printCost` compares all three rows. The intent was to count per booking written, since a lead may write more than one. But the bare baseline writes one plain booking, bank 1020 against collective 1100, for each unit it is given. Feeding it `engineBookings` gives it as many bare payments as there were engine bookings, not as many as there were payments. The printed heading still claims "as many payments", so it does not match the code.

The underlying confusion is that "booking" means two things here. A posting is one payment, while the journal rows it produces depend on the item: a discount or an exchange difference adds rows. A bare prepared write has no such extras. Per-booking figures therefore make the engine look cheaper than it is per unit of work, because the extra rows dilute the cost. Per-payment figures compare like with like: one posting against one bare payment. The page writes per payment then also mean the same thing in every row.

So I will leave the `WriteCost` values exactly as `measureWrites` returns them, which is probably counted per `count`. Both `buchen` and `engine` can then become `const`. The bare baseline gets `count` payments. The per-booking ratio line is still useful, because the aim of 1.5 or below is stated per booking. I will compute those two times directly as `buchen.ms / buchenBookings` and `engine.ms / engineBookings` rather than through the struct. I prefer this to adding a second count field to `WriteCost`, which would spread the distinction into shared code for one printout. The heading and the file comment change to say "per payment", with a short note that a payment is one posting whatever rows it writes.

Edge cases: `buchenBookings` or `engineBookings` could be zero only if nothing posted. In that case `allPosted` is probably already false and the function returns early, though a zero delta with success would still divide by zero. I should check whether `measureWrites` really stores `count` as its denominator, and whether `printCost` divides by that field, so the table truly reads per payment. The first and last thousand leads calculation from `afterPartner` is untouched.

To verify, I would check that the bare row reports exactly `count` payments. On a run where discounts and exchange differences occur, the Buchen and engine per-payment times should be at least their per-booking times. The per-booking ratio line should be unchanged in meaning, and the page writes per payment for bare should correspond to one plain booking.